The Files menu has no way to open a direction-finding (DF) window, and no way to start a fresh hunt without restarting the program. Users want both from the Files menu, placed just before the hunt export entry, so they can view bearings and reset a hunt between sessions.

Right now the Form1 constructor builds mnuFiles.items as a fixed ordered list. It ends with mnuCreateGPstrings, then mnuExportHunt, the second separator and Exit. A MenuItem declared on the form does not appear in the menu until it is put in that list. So the two new items, mnuDfWindow and mnuNewHunt, must be placed there as well as declared. I put them between mnuCreateGPstrings and mnuExportHunt so all the hunt entries sit together above mnuFilesSep2. I keep them in the hand-written list rather than building the menu some other way, because every other menu in this constructor works the same way.

Other code has to change too. The items need declarations in the form struct. In the wiring, the DF item gets a click handler, and New hunt calls NewHunt and then redraws the DF window. The DF form's query-unload and resize events also need hooking up. A test should check the Files menu order, confirm that both new items sit right before Export hunt, and confirm that Exit is still last.